The mixer's output options, durable sync before the final rename and permission for the mono bounces to replace existing output files, are public data members that any caller can poke directly. They should be set through the class's interface instead, so the class owns its state.

Today QSoundMixer exposes m_bSyncOutput and m_bReplaceExisting as public fields, both defaulting to false. The benchmarks write m_bSyncOutput directly, and the bounce refusal test writes m_bReplaceExisting. That ties callers to the field layout. Nothing in the class can react to or vet a change, and any code can flip these mid-operation. I'll move both fields into the private section, keeping the same false defaults. I'll add small inline setters that do nothing but assign, so behaviour is unchanged. I'll extend the replace comment to say that with the option off, an existing file is refused.

I'm adding setters only, no getters. The class reads its own members, and the callers shown only assign. Other code in the project may still read or write these fields from outside, so I need to grep for it before building. The two benchmark runners and TestBounce::bounceRefusals switch to SetSyncOutput and SetReplaceExisting. The existing refusal test still covers the replace flag, including the "replace allowed" case. No new test is needed, since semantics are identical.